When `--shard slurm` runs under a job array covering the widest possible index range, with MIN 0, MAX at the top of the unsigned range and COUNT 0, the array is accepted as consecutive. It should be rejected with the usual "needs a job array of consecutive indices" message, so a bogus count is not trusted.

The check in ParseShard compares `count` with `max - min + 1` to tell a consecutive array from one with gaps, since only COUNT reveals them. The values are unsigned. When MIN is 0 and MAX is the largest value, `max - min + 1` wraps to 0. A reported COUNT of 0 then matches and the array passes as consecutive, although a count of zero can never describe a non-empty range.

I rewrite the comparison so it cannot overflow. I reject `count == 0` outright, then compare `count - 1` with `max - min`. The `min > max` test comes first, so `max - min` never underflows, and once zero is excluded `count - 1` cannot wrap either. I prefer this to widening the arithmetic or special-casing MAX, because it keeps the same shape and stays correct for every value. The error message is unchanged. A test should pin down ID 7, MIN 0, MAX 18446744073709551615, STEP 1, COUNT 0, which must now produce the not-a-consecutive-array error.